The generated XSD misdescribes two kinds of types. A type declared identically to another gets a second definition of its own, when the other's definition should describe it. A member whose document is inlined is described as a named element, but its elements actually stand directly in the object under other namespaces. The schema should match what the service really sends and accepts.

Today the schema writer loops over module_.types and calls writeType for every type whose namespace URI matches uri_. A type marked as a twin of another (twinOf set) therefore gets a duplicate definition, even though the twin it points to already describes it. The fix is to skip types whose twinOf is non-empty. The references to such a type probably need to resolve to the twin's name. That still needs a look, and so does whether a twin can live in a different namespace from its original.

writeMember always emits an xs:element named after the member. For an inlineDocument member that is wrong, because there is no wrapper element: the document's elements sit directly in the object, in their own namespaces. Rather than inventing a named wrapper, I emit xs:any with namespace="##other", processContents="lax", minOccurs 0 and maxOccurs unbounded, and return before the nillable/minOccurs flag handling. That handling does not apply here. The serializer side copies nodes and declares their prefixes at top level, which keeps that output consistent.

Tests should check three things. First, a twin type produces no complexType of its own. Second, an inline member yields exactly that xs:any line. Third, the registry counts match the declared module types.